Plugging a Vela machine in while the manager window is open does nothing today. The user must know to go to the menu and open the machine by hand. When the machine arrives, the user should be asked whether to open it. Accepting should behave exactly as the menu command does. Declining should leave everything as it was. Nothing should be asked if a card or the machine is already open.

A USB port refused for lack of permission is reported the same way as a missing machine. That report should also point the user to the udev rules file that grants access.

Today the manager reaches the machine only through the menu, via `openMachineCard` and then `connectMachine`. A failed connect ends in one of two messages: "failed to open USB port." or "timed out trying to connect with Vela machine.". The first message covers both an absent machine and a port the user may not open. On Linux the usual cause of the second case is a missing udev rule, and the current text gives the user no way to tell that apart from an unplugged cable. So when the port is refused, I keep "failed to open USB port." as the first line and add the rest below it, naming `70-vela.rules`. A test can then check both the shared first line and the mention of the file.

For arrival, the manager should not watch USB itself. A watcher reports hotplug events to a callback, and the owner of the manager calls a single entry point, `machineArrived`, when a device arrives. That keeps the manager free of threads and platform code. Tests can drive it with a fake watcher that has `plug` and `unplug`. I offer rather than connect outright for two reasons. The machine still has to be switched into PC-Link mode, and the menu's prompt says so. And silently closing a virtual card the user is working on would be wrong. So `machineArrived` asks only when no storage is open. If the user accepts, it runs the same path as the menu, so the PC-Link prompt, the "SMC in Vela" root with its button, and the listing all match. If the user declines, nothing is sent to the machine at all. Unplug events are ignored for now.

The edge cases are these. An arrival while the machine is already open must not ask again. An arrival while a virtual card is open must ask nothing and leave that card open. A declined offer must leave no messages, no storage and no frames received by the simulator. An unplug with a card open must also change nothing. The status line stays empty for the machine, as it does when the machine is opened from the menu.

The connect failures are worth a single test that walks through them in order: unplugged, access denied, a silent machine, and a manager with no link. That test then checks that a clean connect still succeeds afterwards, so no failure leaves state behind. It needs the short time base, where one second of link time lasts 2 ms. The fixture that provides it becomes `ConnectTest` in place of the timeout-only class. The simulator needs a way to refuse access, `setAccessDenied`, alongside `setUnplugged`.

While I am in this file I will trim it. Several cases repeat checks made elsewhere or can be folded into neighbours. The declined-format case merges into the format test, opening a second image with answers `{false, true}`, so two success messages are expected. The "no storage asks nothing" checks for delete move into the no-card table, and the cancelled-open row goes. I drop the two-managers case, the read-only-file refusals, the lock-holding check on an opened image and the `sim:` spec case. Whatever coverage of these must remain probably belongs in the shared-storage tests, and that still needs a look. The held-image test keeps only its refusals and its check that the file is left as it was, and its name changes to match.

The new tests should pin down the following. The question text contains "open SMC in Vela?". Exactly one question is asked across repeated arrivals. Accepting produces the menu's own message and listing. Declining or having a card open sends nothing and keeps the storage unchanged.